The test helper's struct that describes a synthetic PE image to build is named ImageSpec, and its variables are named "spec". That name blurs with other "spec" types such as ResourceSpec and doesn't say that it lays out a whole image. Rename it to make its purpose clear, and update every use in the tests.

This header declares ResourceSpec and ImageSpec. ImageSpec carries pe32Plus, machine, dllName and the export, import, delay-import and resource lists. BuildImage takes a const ImageSpec& named spec and returns the image bytes. With two "Spec" structs side by side, one per resource and one per image, it is easy to mistake the image one for a peer of ResourceSpec. Calling it ImageLayout says that it lays out the whole image. I'll keep ResourceSpec as it is, because it really is the spec for a single resource entry. I'll also leave the comment on the string-table helper alone.

The rename affects the struct, the BuildImage declaration (parameter renamed to layout), the BuildImage definition, and the reader tests. In those tests, SampleSpec now returns petest::ImageLayout and locals change from spec to layout. I'll keep the SampleSpec function name to limit churn. I need to grep for any remaining ImageSpec uses. Nothing changes behaviourally, so the existing reader tests covering both PE32 and PE32+ only need to compile and pass as before.